PDF and PostScript output sized to a physical sheet comes out the wrong size or only works by a fragile two-step workaround. A document is created in whole device pixels, and callers who print labels must then separately correct each page's paper size before drawing. Forget that step and a 50 x 30 mm label at 300 dpi becomes a page of 591 x 354 dots, not 590.55 x 354.33. I want a way to open a document, and to start further pages, directly at an exact millimetre size, while drawing stays in device pixels at the given dpi.

Today CreateDocument takes integer width and height in pixels, converts them to points with 72/dpi, and creates the cairo PDF or PS surface at that size. NewPage does the same for later pages. Because pixel counts are whole numbers, the page is the sheet rounded to dots. SetPaperSize exists to patch the current page back to exact points afterwards, and the spool and file sinks call it after every CreateDocument or NewPage. That ordering is easy to get wrong. There are also two near-identical CreateDocument bodies, one for a path and one for a ByteSink.

I'll add a small millimetre size type plus CreateDocument and NewPage overloads that take it, and drop SetPaperSize. Both creation paths will funnel into one private Open that takes the page size in points. It derives Width() and Height() by rounding points to pixels at dpi, so 590.55 becomes 591. The surface is still created from the exact points. The pixel-based overloads can convert pixels to points and call the same Open. A StartPage helper can likewise serve both NewPage forms. Keeping drawing in device pixels means callers don't change their coordinates. Nonpositive paper sizes must be rejected with invalid_argument, and CheckSize still guards the rounded pixel size.

Both sinks have to switch to passing the paper size and stop calling SetPaperSize. A test should create a 50 x 30 mm document at 300 dpi and check that Width is 591 and Height is 354. It should start a 60 x 30 mm page and check that Width becomes 709. It should also check that the MediaBoxes read 141.732283 x 85.03937 and 170.07874 x 85.03937, and that a zero width throws.